Reading a dataset row by row allocates new storage for every text value, because each field value becomes a fresh Variant. Exporters such as the waybill line filter call this for every line, so long datasets pay for an allocation per text per line. Readers that fill the same variant line after line should reuse its text storage and allocate only when a text is longer than any before it.

Today from_abi builds a new Variant for every PxVariant. HostField::value returns that Variant by value, and WaybillLines::current_line_passes calls it for price and waybillheads_id on every line, so each string value costs at least one allocation. I want a second entry point that writes into a caller-owned Variant instead. For the common scalar tags (Empty, Null, I2, I4, I8, R8, CY, DATE) it calls assign_scalar, which keeps the text buffer's capacity. For BSTR it calls assign_string, which copies into the existing u16string. A null BSTR becomes an empty view. Everything else, including by-reference values and the unusual types, still goes through from_abi and is moved in. That keeps one source of truth for the error messages and the rare cases, and avoids duplicating referenced(). The cost is that those rare paths give up the existing storage, which I accept.

Other code has to change with it. Variant needs assign_string and assign_scalar. The host layer needs read_host_variant_into, and HostField needs read_value, with fetch shared with value(). WaybillLines keeps price_value_ and waybill_id_value_ as members. Tests should check that from_abi_into gives the same kind and value as from_abi for every tag, including a null BSTR and a by-reference value. They should also check that a variant that held a string and then gets a scalar, or the reverse, reports the new kind and no stale text.